Undoing or redoing an edit in the text view, a Replace All in particular, does not return the view to where it was. The selection is lost and the view jumps to the end of the changed span. Undo should bring back the selection and scroll position from before the change, and redo the ones from after it. This must also hold under word wrap, where soft breaks move.

Today Replay calls ReplaceText with -1 for the selection and ScrollToCaret, so the caret lands after the replaced text and the view scrolls there. An undo record holds only the text and an unwrapped position. Nothing remembers anchor, caret, top line or horizontal offset. I'll store those in the record, before and after the change, unwrapped, with the top line kept as the unwrapped position of its start, so wrap changes don't break them. Replay then edits with ScrollNone and restores the place. If the window has resized or rewrapped and the caret would fall outside the restored viewport, I fall back to EnsureVisible rather than showing a view with no caret in sight. To test that without scrolling, I split the clamping out of SetTopLine and SetScrollX.

Callers like Replace All may want undo to put the caret somewhere specific, so I'll add a ReplaceText overload taking undoCaret. The old signature forwards -1. The after place is recorded once AfterChange finishes. The guard on an empty UndoList covers a limit of 0. Tests: a Replace All undone in one step restores a backwards selection, top line and scroll X, and redo keeps them. Under wrap, selections before, inside and after the changed spans survive undo and redo.